Several GUI test files each declare their own constant for the Network Configuration page index, all set to 1. Some call it kNetworkPage and others NETWORK_PAGE. Meanwhile the shared test helper header already defines the indices for the Connect, Test Configuration and Status pages. If the page order changes, every copy has to be found and fixed by hand, and a missed one makes a test quietly check the wrong page. The network page index should live with the others in the shared helper, and every test should take it from there.

In this keyboard and theme test, an anonymous namespace holds `constexpr int kNetworkPage = 1`. The constant feeds the data rows of `tabFollowsTheLayout_data` and the column rows, the `ShownSheet w(kNetworkPage)` constructions, and the check that clicks `makeChangesCheck` before walking the tab order. Other test files repeat the same literal under the same name or as `NETWORK_PAGE`. The shared `guitest` header already has `CONNECT_PAGE`, `TEST_CONFIG_PAGE` and `STATUS_PAGE`, so the gap at index 1 is the odd one out. The duplication is the whole problem. Nothing is wrong today, but it relies on every copy agreeing.

I'll add `inline constexpr int NETWORK_PAGE = 1` to the shared header between the Connect and Test Configuration entries. Each test then pulls it in with `using guitest::NETWORK_PAGE` in place of its local constant. I could keep the `kNetworkPage` spelling as a local alias of the shared value, but that leaves two names for one thing. Matching the header's existing upper-case style keeps the tests consistent with `STATUS_PAGE` and the rest, so I rename every use in this file.

This file already has `using guitest::PageWorld`, so the header is presumably included and no new include is needed. That still deserves a quick check. One socket-level test file probably doesn't include `PageWorld.h` yet. It also defines its own `STATUS_PAGE`, so it needs the include and two using-declarations. Another file already spells its local constant `NETWORK_PAGE`. There, a using-declaration next to a leftover local definition would clash, so the local one must go rather than sit beside it. The `QFETCH(int, page)` comparisons work the same, since the shared constant is still an `int` with the same value.

This is a pure refactor, so no new test is called for. The existing tests are the check. The tab-order, link, read-only, masking and column tests must still build and pass on the network page. The network page tests that compare `currentIndex()` against the constant must still hold, which confirms that the shared value matches the page the sheet actually shows at index 1.